Before any dictionary is loaded, both the name-finding app and the enrolment app count the lines of the vocabulary and contact files to size their word tables. Each app has its own copy of this counting code, and both open the path as it is given. If a configured path turns out to be a FIFO or a device, the open can wait forever, so the app hangs at start-up and never reaches its own "can't open" error. The counting should give up on anything that is not a regular file. It should live in one place, so both apps behave the same.

Right now each app has an anonymous-namespace `linesIn(const std::string&)`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 8192-byte chunks, counts '\n' bytes, and returns 0 if the open fails. `NamefindApp::loadEngine` uses it for abc.voc, base.voc, the contacts .voc, the command vocabulary and the contact rows. `EnrollApp` uses it for the user's .voc and for abc.voc in `skipEnrol`. A plain open of a FIFO blocks until a writer shows up. Nothing here checks the file type, so a FIFO under one of these paths freezes start-up. The contacts path is the likely way in, because `st.contactsFilePath` is configured and is not a data-dir name. A directory already fails harmlessly, since read errors out and the count stays 0.

The foundation safefile module already has `openRegularFile`, which refuses directories and other non-regular files with errno set. It is the natural gate. I'll add a shared line counter next to it, with the same loop and the same 0-on-failure contract, and declare it in the header. Then I'll delete both `linesIn` copies, include "foundation/safefile.h" in both apps, and switch the call sites to pass `.c_str()`. I still need to check how `openRegularFile` avoids blocking on a FIFO before it rejects one. The test will show whether it does. Counting stays the same: a last line without a newline is not counted, and the added constants (256, 4096, 1024) give slack for that. Returning 0 is fine for sizing, because the following `readFile` call reports its own failure. Whether `readFile` can also wait on a FIFO is something I still need to look at.

The existing test for non-regular targets already builds a "fifo" entry. I'll assert that counting it returns 0 rather than hanging. I'll also write a three-line regular file and pin the count at 3.